The progress frame and the password and key/IV dialogs show status messages in a one-line, frameless, read-only edit. When a message is longer than the field, the rest is cut off and can only be read in a tooltip. Long messages should wrap onto more lines, stay selectable, and keep their colour.

Right now CProgressBarFrame sets m_palette on lineEditProgressBar and prints through thisapp::showLineMessage into that edit. The set-password dialog does the same with lineEditMsg, and the key/IV dialog prints into its lineEditMsg the same way but never sets m_msgPalette on it. A QLineEdit only has one line, so a long error gets clipped in a frame that is as narrow as the window allows. I'll switch each of these widgets to a QLabel in the .ui files. A label can word-wrap, show plain text so the message is never read as HTML, and let the user select the text with the mouse. I'll put that setup in a single shared helper, setUpMessageLine, and have all three places call it instead of repeating the configuration in each.

A label draws its text in WindowText, not Text. So showLineMessage has to colour WindowText as well, in every colour group, or an inactive window falls back to the default colour. The set-password dialog sizes itself from sizeHint, which counts a wrapped message as one line, so it needs to grow to fit. The key/IV dialog probably needs the same check.

The tests look up the widgets by the new names and types. They should pin down word wrap, plain-text format, mouse selection, and the colour in the label's foregroundRole. They should also check that Text and WindowText match in the Inactive and Disabled groups, and that the tooltip still holds the message.